Saving a rendered picture from the render dialog freezes the window until the encoder finishes. For large pictures this takes many frames. The save should run on a background worker so the dialog keeps handling events, with Save disabled and a status shown meanwhile. Moving the save onto a worker thread must not run it at idle priority, because that would make the save slow.

Today StartWorker takes only a Task, heap-allocates it, and hands it to WorkerMain. WorkerMain unconditionally calls LowerPriority, which sets the thread's nice value to 19. That suits background chores. A save the user is waiting on would then compete poorly with everything else on the machine, so the wait could be longer than saving on the GUI thread. I want callers to be able to say which priority they need. So StartWorker gains a WorkerPriority parameter, and the pointer passed to the thread becomes a small struct carrying both the body and the priority. Only the Idle value lowers the priority. I'd rather carry this through the start data than have the body lower its own priority, because that would force every existing caller to change how it works.

Existing callers of StartWorker need a look. They probably should pass Idle, or the header can give the parameter an Idle default, so their behaviour stays as it is. Exceptions are still handed over to the application, and the struct is released before g_running is decremented, as the Task was before. The export tests should confirm that the file is written from a copy while events keep flowing.